When a serial port cannot be opened, the error box says only "Ошибка порта (1)" and gives no reason. The user cannot tell whether the port is missing, is not a serial line, or is the system console. The box should keep that first line and add the cause on a second line.

Today the UI start-flow test for a port that cannot be opened requires the box text to equal "Ошибка порта (1)" exactly. That holds only while the message carries no explanation. The channel is going to report why an open failed: the port is missing, it is not serial, or it is the system console. The box will then append that cause after a newline, so an exact match would break even though the headline is unchanged.

I will compare only the first line of the text, using section on '\n' with index 0, and add a comment saying the cause may follow. The caption, icon, buttons and idle shapes stay pinned as they are. The controller-level tests check the cause's wording itself, so this UI test does not repeat it. It only pins down that the familiar first line still leads the box. A box with no cause at all still passes, because section returns the whole text when there is no newline.